Video in movies (H.263 and VP6 streams) comes out a level or two off the reference player's colours here and there. The current conversion is close, but not exact. That shows up when our output is compared pixel for pixel with the reference, and it makes exact-match tests of video frames impossible. I want pictures from these decoders converted the way the reference player does it, so every channel of every pixel matches level for level. Videos with an alpha plane should also keep their transparency. Other picture formats can stay as they are.

Today `VideoDecoder::picture()` takes the decoded frame, reads its pixel format and descriptor to see whether it carries alpha, and sends every format down one conversion path. According to its comment, that path gives each pixel the chroma of its own 2 x 2 block and converts with exact rounding. It lands within a level or two of the reference player, and it is better than the faster approximations, which are off by several. That path probably goes through swscale, but it is a general converter whose coefficients are the textbook BT.601 ones.

That is where the leftover error comes from. The reference player's video-range BT.601 uses slightly different constants. With 1.16438 for luma, 1.596 for V into red, 0.39176 and 0.81298 for U and V into green, and 2.0172 for U into blue, its pictures can be matched level for level. The exact coefficients miss by one in places. Rounding alone cannot close that gap; the coefficients themselves have to be the ones the reference uses.

I will write a small converter of my own for the case that matters: `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVA420P`, which are what the H.263 and VP6 decoders produce. I could try to coax the general converter into other coefficients, but that would still leave its internal fixed-point rounding in between me and the result. A direct loop is short and I control every step. It uses per-level lookup tables of doubles, built once as a static. Each pixel takes the U and V at `x / 2` and `y / 2`, and each channel is rounded with floor(v + 0.5) and clamped to 0–255. Every other format still falls through to the existing path, so nothing else moves.

There are a few edge cases. With odd widths or heights, `x / 2` and `y / 2` reach the last chroma sample, which the 4:2:0 planes hold because their sizes round up, so no read goes past a row. Rows are addressed through each plane's `linesize`, cast to `ptrdiff_t` before multiplying, so padded strides and large pictures index correctly. Alpha comes straight from the fourth plane into an ARGB32 image with straight alpha. The result is then converted to `Format_ARGB32_Premultiplied`, which is what the painter expects. Without alpha, the image is RGB32 with opacity 255. If the `QImage` allocation fails, the method returns an empty image rather than writing into a null one. The picture-size cap the decoder already applies still bounds how large that allocation can get.

The only other thing this needs is `<cmath>` for `std::floor`. The tables and the converter sit in the anonymous namespace beside `kMaxPicturePixels`, so the header does not change.

A test should decode a known H.263 (and, if one is available, VP6) frame and compare chosen pixels with the exact values the reference player produces. That should include saturated colours, where clamping matters, and values where the exact coefficients would be off by one. A YUVA frame should check that alpha is carried through and premultiplied correctly. A picture with odd dimensions should check that its last column and row take the right chroma.